When a hand's win goes to a double-up, the balance saved or reported then leaves that win out entirely. This happens if the session ends, the app quits, or a balance event fires while the double-up is open. The win that was offered should count toward the balance until the double-up settles. Otherwise a player can lose a win they already earned.

Today cPlayState holds the credits, the bet, the last win and m_paidBeyond. It has no record of a win that is drawn but not yet settled. MainWindow::payDraw hands the win to m_winOffer before settle() runs. While the double-up is open, balanceToStore sees only credits, which are the balance without the win, so anything stored or emitted in that window drops it. I considered having MainWindow track the pending amount, but the state object is what balanceToStore and the unsaved-balance check already read. So I'm adding offerWin/winOnOffer to cPlayState, backed by m_winOnOffer, with 0 meaning no win is on offer.

settle() has to clear it, so that whatever the double-up made of the win becomes the balance. balanceToStore then has to run the offered win through settleWin, so it respects the int16 ceiling. payDraw records the offer before calling m_winOffer. Tests should check three things: a deal with 40 offered stores 135; at 32767 the stored value stays capped and counts as unchanged; and after settle the offer reads 0 and the stored balance equals the credits.